The registry text header declares its enums as plain `Root` and `CEntry::Kind`. That breaks the project's type-naming convention: classes and structs carry a `C` prefix, like `CKey`, `CEntry` and `CParseError`. The enums should follow the same convention as the rest of the types, so readers can tell an enumeration from a class at a glance. Behaviour must not change at all.

The header has two unprefixed enums. One is the namespace-level `Root`, listing LocalMachine, CurrentUser and ClassesRoot in hive-file order. The other is `Kind`, nested in `CEntry`, listing Key, DeleteKey, Value and DeleteValue. Every struct around them already uses the `C` prefix. I am renaming them to `ERoot` and `CEntry::EKind`, the obvious `E` counterpart. I considered a namespace alias or typedef so the old names keep working, but that leaves two spellings in use, and the point is to have one convention. The enumerators, their order and `ROOT_COUNT` stay exactly as they are. This matters because code elsewhere casts between the enum and its integer index, for example to index the root name tables and to loop over roots, so those casts stay valid.

The rename touches several places. In the header it covers `RootName`, `ParseRootName`, `ApplyEntries` and the `root` and `kind` members. Beyond the header it covers the parser's entry kinds and its section root, the registry API's `HKEY__`, `CKeyRef`, `PredefinedRoot`, `NewHandle` and the per-root import loop, and the hive store's `HivePath`, `HiveDirectory`, `ReadHive` and its loaders. Other users, such as tests or the hive store header, probably need the same edit, and I will search for any leftover `Root` and `Kind` spellings. A test only has to confirm that everything builds and the existing tests still pass unchanged, since nothing observable changes.